A video effect that has no decoded frame draws a plain colour quad over the canvas. Today that quad is drawn with blending even when it is opaque. Its direct composite also goes into the accumulation even when the effect's own half-float target would have rounded the colour. It should replace what it covers, and fall back whenever the shortcut would give different pixels, so frames match the plain compositing order.

Right now FDemoPlayerEffectVideo::Render calls DrawQuad without saying whether the quad is opaque. With no frame in Textures[CurrentTexture], DrawQuad draws plain white times the colour, and that is opaque. Even so, it blends over the target. If the target holds an infinity, the blend reads it, and at alpha 1 that probably leaves NaN where a replace would give clean colour. I pass !Textures[CurrentTexture] as the opaque flag, because only the missing-frame case is known to be opaque. The image effect likewise ANDs TextureOpaque with Texture.

RenderComposited currently assumes that compositing directly is always exact. DrawQuadComposited now takes no texture and returns false when IsHeldByDemoFrameTarget rejects a colour channel, since only an unrounded colour composites to the same quad. I forward that result instead of always returning true, so the player falls back to the plain path. I also add WritesAuxiliaries returning false, because the quad touches only the target. Tests should pin down the following: a missing-frame video over a target holding infinities, colours the half floats round, and that the composite matches the plain order.